Some hosts run JUCE's message loop on a thread of their own for a while, during an idle call, and later give the loop back. Our code can learn that other thread as the message thread and keep it. Once the loop returns, a cart chosen in the editor should be built at once on the message thread, ready for the next block. Instead it can be left to the background worker. A thread we learnt earlier that is no longer JUCE's message thread, perhaps the host's audio thread, must never build carts in place.

The processor decides whether to build a chosen cart in place or hand it to the shared worker by asking MessageThread::isCurrent. That answer rests on a thread that MessageThread::noteIfCurrent has recorded. Suppose a host drives JUCE's loop on a thread of its own and our code notes that thread there. After the loop moves back, the real message thread is probably no longer the one recorded. A selection made in the editor then goes to the worker and is not ready for the next block. The lifetime tests I am adding elsewhere cover the other side. A thread that has ended is forgotten as it ends. A recorded thread that lives on but is no longer JUCE's message thread makes no carts and no longer counts as the message thread.

Something has to record the real message thread again once it has the loop back. The editor's timer runs on the message thread at a steady rate, so calling MessageThread::noteIfCurrent from timerCallback does that at little cost. I prefer this to re-checking JUCE from whatever thread asks. Automation can arrive on a host thread, and there I want a cheap comparison against the recorded thread rather than a call into JUCE.

The test prepares the processor, then has a separate std::thread take the message loop and note itself before it ends. It hands the loop back to the test thread and runs one editor timerCallback. With an observer on carts being made, it changes slot 3's select parameter inside a gesture, choosing the last cart cache's type. It then expects that build to start on the test thread itself, not on the worker.